When a report is exported to PDF, the save dialog suggests a file named after the report's internal name and does not say which folder to open in, so it probably lands in the program's working folder. Users want the suggested name to follow what the window shows: its caption, plus the project for estimate reports. They want the dialog to open in their documents folder, or in the folder they last exported to, even after a restart. The print dialog should also be asked through the UI runtime like every other question, so tests can answer or cancel it the same way.

Today `ExportReport` builds its request from `report_->name()`, or "report" when there is none, and never sets `initDir`. The user is offered an internal report name in whatever folder the dialog starts in. `PrintReport` goes through a static `printerChooser` that opens a `QPrintDialog`, and tests swap it out with `CRViewer::setPrinterChooser`. So printing is the only toolbar command that does not ask through `ui::runtime()`. The test has to reset the chooser by hand afterwards, and it can only count calls with a local variable.

For the name I want what the user sees. `ReportViewerForm` gets a virtual `documentName()` that returns `Caption()` by default. `EstimateReportForm` overrides it to add the project of its last showing, giving "Abstract P1". The viewer asks the parent form for this and falls back to the caption. The name then has to be made acceptable to the file system. A project ID like "P/2" must not turn into a subfolder, so '/' and control characters become '-'. A blank result falls back to "Report". I prefer this over keeping `report_->name()`, because that name is not what the user recognises and knows nothing about the project.

For the folder, a small helper reads the last export folder with `GetSetting("Export", "Folder")`. It uses that folder only if it still exists. Otherwise it uses the documents location, and the home folder if even that is missing. After a confirmed save, `SaveSetting` stores the absolute folder of the chosen path, so the next run starts there. A cancelled dialog saves nothing. A folder that has since been removed must not be offered, because the dialog would then open somewhere arbitrary.

For printing I drop `PrinterChooser` and `setPrinterChooser` and call `ui::runtime().printDialog(printer, pageCount)`. The runtime then needs a real implementation that sets the page range, plus test hooks: a way to expect a cancelled print, to expect a print to a given file and page range, and to list the page counts each dialog was given. The header comment on the toolbar commands should stop mentioning the printer chooser.

In the export test, the documents folder is the one under the tests' own home; I assert that and create it. Then I pin down three things: the first dialog offers "Materials.pdf" in documents, and after an export to the test folder the next dialog starts there. Once that folder is removed, a fresh showing offers documents again. For printing, a cancelled dialog must leave no output file. A second dialog printing page 2 of 2 must produce the text, and both dialogs must have been given a page count of 2. A separate estimate test covers the caption-plus-project names, including the "P/2" case.